When a JSON set description is opened to start a new document over an existing set, only the description file is replaced at write-back. The old description stays until then, and it stays if the write fails. Frames written for the new document don't follow that rule: they land on disk as they are written. If the writer fails or never writes the description back, the old description is left pointing at frames that were overwritten in the meantime. The set's description and frames should be replaced together when the new document is written back, and until then, or when that fails, the old set should stay whole.

Today, open in a mode that starts a new document sets replacePending_, and flush writes the description beside the file and renames it over the old one through detail::replaceFile. That alone protects the description. The frames are written through their own devices, and those devices replace their files whenever they finish, independent of the set. So the "old set stays as it was" guarantee covers only one file of the set. A crashed or failed writer can leave a mix: the old description with some new frames.

I want one staging area for the whole new document. When open takes a Write mode, I'll create a shared detail::StagedFiles and hold it in newSet_. The frame devices that imageData hands out carry a weak reference to it. When a frame is complete it adopts its files into that staging instead of committing them itself. In flush, I'll stage the description into the same StagedFiles and commit everything at once, rather than calling replaceFile. The alternative is committing frames at their close and the description at flush, which keeps the window I am trying to close. Keeping a list of frame paths in the device and renaming them by hand would duplicate what StagedFiles already does.

Sharing works through a shared_ptr owned by the device, with weak_ptrs held by the frames. Closing the device resets newSet_, which drops any staged but uncommitted frames. A frame that finishes after that finds the weak pointer expired and has to refuse rather than write its files on its own. The Read branch and close both reset newSet_, so a stale staging never leaks into a later open. Modes without Write get a null newSet_, and their frames keep committing when their devices close.

flush changes its early-out. It must now also proceed when only frames are staged and the document itself is not dirty: write-back should rename them even then. When the document is dirty or a replace is pending, the description is staged: the dumped JSON if dirty_ is set, otherwise an empty text so that a left-empty new document still replaces the old file. When nothing in the document is pending, only the frames are committed. Without newSet_, a local StagedFiles is used so the old behaviour holds. On failure, dirty_ and replacePending_ stay set, and the staging is probably left intact by a failed commit, so another flush can retry. That needs a check against StagedFiles' commit contract. The frame side also has to change: a frame write should be adopted only once every plane was reached, and otherwise dropped with an error.

Tests should pin down several cases. A new document with frames written but no successful write-back leaves the old frames and description byte-identical. A successful flush replaces both. Closing without writing back drops the staged frames. A frame finishing after its set closed is refused. Partial frame writes are refused at close and leave the files unchanged.